The shell's main window has no data screens. There is no view selection window that lets the operator switch the home screen's view or open the shutdown history dialog and the manuals folder. Nothing runs the data logs on the one-second tick, and nothing warns when the day log grows too large. The batch unload warning is raised from inside the system picture's paint through a queued box. The timers also ask their reload questions straight through the prompts. The main window should own these data screens and dialogs, log each second, and raise all timer questions in one place, one of each kind at a time.

Today the main window's context carries the link state, paths, clock, panel settings, prompts and a record_warning callback, and nothing else. The timers reach questions through a TimerHost::prompts() override that hands back the raw platform::Prompts. The batch unload warning is a side effect of painting. When m_system_picture.paint reports show_batch_unload_warning, the DryerPic painter queues a prompts.ask with QMetaObject::invokeMethod, because the box runs its own loop while the picture keeps repainting. That works, but it ties a modal question to paint order. Its only guard is the picture's latch.

I want the question raising moved out of painting and out of ticks. The timer header now declares an Asker and keys for the reload question, the batch unload warning and the log size warning, so each kind is posted once at a time. The window gets a ui::Asking member, built from this and context.prompts, and asker() returns it instead of prompts(). The unload warning becomes take_batch_unload_warning(). PanelTimers asks it and posts the question itself, and the painter just paints. I prefer this to keeping the queued invoke, because a test can drive PanelTimers against a recording host and see exactly which keys are posted, with no paint involved.

The data logging comes in the same way. PanelTimers takes an optional DataLogger pointer, which is null by default so the existing tests still build. The window passes context.data_logger. So ShellContext grows a SettingsStore, a DataLogger and a HistoryStore, plus an open_folder callback for the manuals that returns false when no file browser starts. The whoever builds the context has to supply all four, and that needs a look. The host gains data_logs_ticked, history_exit_hold_tick and open_day_logger_setup. The last one answers a Yes to the size question by bringing up the day logger setup over the hardware setup menu, or raising the one already open.

On the window side I add a ViewSelectionWindow pointer, created in create_windows for PanelWindowId::ViewSelection. I also add a DataDialogs member built from the context's pieces, exposed through data_dialogs(). There is a new connect_data_screens() to wire the view selection's actions: switch the view, open history, open the folder. The printer setup button on the extended setup selection gets wired there too. The view switch goes through a public show_main_view, so the home screen changes at once and does not wait for the board to echo the view bit. I declare apply_layout(const HomeLayout&) to share that re-layout, which means including shell/layout.h. Member order matters: m_asking has to be declared before m_timers, because members are initialised in declaration order and the timers reach the asker through the host.

Tests should pin down several things. With no logger, tick_1s logs nothing. With a logger, data_logs_ticked fires every second. A tick with ask_size_warning posts under the size key, and Yes calls open_day_logger_setup while No does not. The unload warning is posted once per take. history_exit_hold_tick runs each second. The reload question still goes through reload_question_opening and reload_question_closed, now via the asker.